The installation mode numbers (master/slave is 2, drive is 3) are defined separately in the slave-link code and in the job scheduler. They can drift apart. The rule for when a slave installation may be offered also has no single, named home. I want one shared definition of the modes and one clear test for the rule.

Today the slave-link header defines kInstallationMasterSlave = 2 and kInstallationDrive = 3 for itself. The job scheduler keeps its own kMasterSlaveMode and kDriveMode with the same values. Both files should pull the modes from one installation-mode header under data, which the scheduler now includes too. Keeping the literals in step by hand is the fragile path. SlaveCountsAsConnected takes an int installationMode and, per its comment, treats a drive on the second port as having no slave. Its body probably compares against the drive constant, so it needs the shared name once the local constant goes.

I also want a small inline predicate, SlaveOnPortIndicated, that reads bit 7 of every valid answer's address byte. That bit says a slave unit sits on the controller's RS-232 port, so the master/slave installation may be offered. Callers that mask 0x80 inline probably exist and still need a look before I switch them over. A test should pin 0x80 and 0xFF to true and 0x00 and 0x7F to false. It should also check that SlaveCountsAsConnected still answers as before for the drive mode and the master/slave mode.